The uninstaller can only be run interactively. Every question (whether to remove the product, what to do about a file in use, whether to delete a shared file that nothing uses any more) and every message comes up as a message box, and a progress window is always shown. That makes unattended removal from scripts or deployment tools impossible. A silent run is wanted. It shows nothing, answers the questions itself, deletes shared files only when /removeshared is given, and writes the messages, the answers it took and the outcome to a log file. The exit codes should stay as they are.

Right now the uninstall run is tied to the screen. `Tell` calls `MessageBoxA` directly. `MessageBoxQuestions` answers `AskFileInUse` with an abort/retry/ignore box and `AskDeleteSharedFile` with a yes/no box. `ChooseEntry` asks "Remove %s and all of its components?" in its own box. `RemoveProduct` builds a `RemovalProgress` window and uses its handle as the owner for the questions and for `RemoveProgramGroups`. `RunUninstall` only receives the script path. Nothing in this flow could skip the user, because each place that talks to the user calls Win32 itself.

Passing a silent flag down and checking it at each of those places would scatter conditions through `Remove`, `RemoveProduct`, `CarryOut` and `ChooseEntry`. Instead I'll route every interaction through one `RemovalDialogue` object: telling, asking to remove a product, the two removal questions, starting, updating and ending progress, and the owner window. There will be two implementations, a box dialogue with today's behaviour and a silent one that logs. `RunUninstall` takes the parsed `UninstallArguments`, builds the right dialogue, runs the removal and then calls `Finish(exitCode)` so the silent log can record the outcome. The question texts should probably come from shared helpers so that both dialogues word them the same way. `CarryOutStep` already takes the questions interface, and I'll hand it the dialogue, which probably has to derive from `RemovalQuestions`. That needs checking.

Progress used to end when the `RemovalProgress` object went out of scope, even if `CarryOut` threw `RemovalStopped` or anything else. I'll keep that guarantee with a small guard, `ProgressShown`, that calls `StartProgress` on construction and `EndProgress` on destruction. The outer try/catch that reports a `SetupError` code or a `std::exception` message moves into its own function and goes through the dialogue too, so in a silent run failures end up in the log rather than in a box. `Finish` runs after it in every case.

The silent answers need care. Removing the chosen product is always yes, so `ChooseEntry` takes the first entry. A file in use gets retried a second apart up to five tries and is then ignored and kept. The try count resets whenever the path changes, because otherwise one stubborn file would use up the tries of the next one. Shared files are deleted only with /removeshared and kept otherwise. A log file that cannot be opened takes nothing, and the removal still goes ahead. The owner window is null.

Program groups are handled separately. `RemoveProgramGroups` tells the user in a box when the program manager doesn't answer, and a silent run must not do that. I'll give it a `mayTell` argument, defaulting to true so other callers keep their behaviour. When it is false, it first checks quietly through a client-only DDE connection whether PROGMAN answers, and if not it keeps every group without a box. The dialogue reports this through `ShowsWindows()`. `WinMain` switches to `ParseUninstallArguments`, and the header's declaration and comment change to match.

Tests should use a fake or the silent dialogue and check the following. No window is created. The exit codes `kUninstallDone`, `kUninstallDeclined` and `kUninstallRefused` come out as before for a bad path, a missing script and an unproven record. A file that stays in use is retried until the fifth try and then reported as kept. A second locked file gets its own five tries. Shared files are kept without /removeshared and removed with it. The log gets the header line, each message with its caption, each question with the answer taken, and the outcome from `Finish`. The interactive path should still show the same texts and icons as today.